Journal playback cannot drive the layers, text styles and line type dialogs. At present a journal can answer message boxes, input dialogs and property sheets. It has no way to pick an entry in one of these table dialogs, act on a row, fill in fields or press a button. Any session that opens one of them therefore cannot be scripted or replayed headlessly. I want journals to step through these dialogs with `select`, `row`, `set` and `button` lines, and to close them with a `dialog` line, as is already done for other dialogs. That way the table commands can be tested end to end without a GUI.

Today the JournalPlayer hands its session a CallbackMessageBox, a HeadlessInputDialog and a HeadlessPropertySheet through SessionOptions. When one of those opens, the answer comes from the journal's next line, and a `dialog` line answers whichever one is open. The session is being given a TableDialogService slot and now registers the table commands against it. If the slot is left null, the session builds its own HeadlessTableDialogs over the message box, and that one cancels. With that fallback, a played journal that opens the layers dialog would only ever see a cancel. The parser already knows `select`, `row`, `set` and `button`, but the player has nothing to feed those lines into.

So the player needs to own a HeadlessTableDialogs, pass it in from SessionOptions, and give it a callback, AnswerTableDialog, that takes the dialog title and returns the next TableDialogStep from the journal. Unlike a property sheet, a table dialog stays open over several lines. Each `select`, `row`, `set` or `button` line is one step, and a `dialog` line closes the dialog. I'm reusing the existing dialog-line convention rather than inventing a separate close keyword, and the parser already shares ParseFields between `dialog` and `set`. I'll keep tableStepLine_ to remember which line produced the last step, so that a failure raised while the step is applied, such as an unknown row or field name, can be reported against the right journal line and not against next_. I'll also expose tableDialogs() next to propertySheet() so tests can inspect what was done.

Several edge cases need care. The journal can end while a table dialog is open; I expect to treat that like an open property sheet and cancel, though I still need to check what the step type offers for that. A non-step line such as a command or a check can arrive while the dialog is open, and that should probably fail the line. A `select` or `row` line can also arrive when no table dialog is open. The class comment should spell out the new rule.

Tests should play a journal that opens the layers dialog, selects a row, acts on a column, sets fields, presses a button and closes with `dialog ok`, then check the drawing's layers. They should also check that a bad step fails on its own line number, and that a journal which runs out leaves the dialog cancelled.